Every call into the FTDI D2XX library from the FTDId2xx wrapper repeats the same boilerplate: resolve the export by name, call it, record the status under that name, or record it as missing. OpenDevice and Close alone carry four copies of it. This is noisy, easy to get subtly wrong (for example, a name typed differently in two places), and makes adding more D2XX calls tedious. I want each call site reduced to one clear line, with error recording behaving exactly as it does now.

Today each D2XX call is a small block. A `const char *name` is set to the export name, `find<Signature>(mLibraryPath, name)` is called, and then either `Record(fn(args...), name)` runs or `RecordMissing(name)` does. In OpenDevice this happens for FT_OpenEx (serial number via `toLatin1()`, zero-terminated, with `kOpenBySerialNumber`), for FT_Open by index, and for FT_ResetDevice guarded by `!Error`. Close does the same for FT_Close on a copied handle. The logic never varies except for the signature, the name and the arguments, so it belongs in one variadic member template, say `Call<Sig>(name, args...)`, that does the lookup, invoke and record. I'd rather have that than a macro or a lookup table of function pointers. It stays type-checked against the signature typedefs, and it keeps `mLibraryPath` and `Record`/`RecordMissing` inside the class. The helper has to be declared in the class header, and it needs to forward arguments without changing types. Passing `&handle` and `text.data()` must still write through to locals.

Ordering stays the same. `text` must outlive the FT_OpenEx call, which it does as a local in the same branch. `ftHandle` is still cleared from `Error` after open. In Close the handle is still nulled before FT_Close. The helper has no return value here, so callers keep reading `Error`. A test should check that a missing export sets the missing-symbol error for the right name. It should also check that a failing status is recorded under the right name, and that reset is skipped when open failed.